Ctrl+Shift+S only opens the statistics window while the main window has focus. When another of the program's windows is active, including the statistics window itself, the key does nothing. It should work anywhere in the program, so users don't have to switch back to the main window first.

In FormCreate the QShortcut for Ctrl+Shift+S is parented to the main form and keeps the default window context. So it only fires when the main window is the active window. Once the statistics window or another top-level window has focus, the key combination goes nowhere. Setting the shortcut's context to Qt::ApplicationShortcut fixes this with one line. I prefer that over adding a second shortcut on each window, which would mean duplicate connections and two places to keep in step. The target stays showStatistics on the main form, so triggering it from within the statistics window should simply show or raise it.

The test setup builds the environment struct with designated initializers and has to fill the new startPort and startBaud fields, since compiler warnings probably flag the missing members. The shortcut test currently sends the key click to the widget. An application-wide shortcut is matched whether the event goes to the widget or to its window handle, and I send it to w.windowHandle(). The test should still check that the statistics window goes from hidden to visible.